The ring benchmarks place the rings being measured on the consumer's stack, beside each other and beside the benchmark's own locals. In the comparison against boost's spsc_queue, both queues sit in the same frame. Any cache line that a ring shares with a neighbour gets pulled back and forth between the two pinned threads. That adds traffic which belongs to the layout and not to the ring, and it can favour one queue over the other. Each ring measured should occupy cache lines of its own, so the numbers reflect the queues themselves.

Right now TransferEvents builds its Ring as a local. RingAgainstBoost builds a WaitFreeBuffer<Event> and a boost::lockfree::spsc_queue<Event> as adjacent locals, then hands them to TransferRound through lambdas. The producer thread touches the ring's indices and storage. The consumer thread's stack also holds inOrder, name, the PinnedPair object and the state pointer. Any of these can land on a line next to a ring's index fields. The ring's own comment says processors fetch lines in adjacent pairs, so its kFalseSharingRange is 128. The same reasoning applies to whatever surrounds the ring object as a whole.

The fix I have in mind is a small wrapper, aligned to 128 bytes, that holds the ring and forwards the event count to its constructor. I would heap-allocate it with std::make_unique so it is off the stack. That needs <memory>. With alignas(128), the heap allocation starts on a 128-byte boundary, through C++17 aligned new, and the object's size rounds up to a multiple of 128. Neither ring can then share a pair of lines with the other ring or with the locals. I prefer a wrapper to putting alignas on the locals, because a stack frame still packs the other variables right after an aligned object. Editing the ring class itself is also out, since spsc_queue belongs to boost. Being generic over Ring lets one template serve both queue types and TransferEvents.

Call sites change to go through ->ring. The ring's buffer is probably a separate allocation, so only the object's own fields gain the isolation. A test only needs to confirm that both benchmarks still run and report in-order delivery. Any ratio change is a measurement, not something to assert.